The simulated host can only keep data per model. A fixture's `<creo_session>` accepts nothing but `<model>` children, so there is no place to describe things that belong to the whole session. Examples are the host's default appearance and the texture folders. Relative paths in a fixture also resolve from the working folder, not from the fixture file's own folder. As a result, fixtures break when tests run from somewhere else.

Wanted:
- Areas can read session-wide elements that sit anywhere among the models.
- Those elements are kept on the session.
- Relative fixture paths start from the fixture's folder.

Today `Model` carries its own type-indexed map of `ModelArea` objects. It has `area<T>()`, which creates the entry on first use, and `findArea<T>()`, which returns null when there is none. The session has nothing like that. `readFixture` fails on any root child that is not `model`. `parseFixture` takes only the XML text, so readers have no idea where the fixture file lives.

For session data I could add a second, parallel map to `Session` with its own accessors. The simpler route is to lift the map and both templates out of `Model` into a small `AreaData` class. `Model` then derives from it, and `Session` holds one member. Existing `model.area<T>()` callers keep working unchanged. Areas reach session data through `session.areas().area<T>()`, and `ModelArea` stays the common base. Its comment needs to say it now serves the session too.

The session's data must not be touched while a fixture is being read. The fixture reader may throw partway through and refuse the fixture, and the old session state has to survive that. So the build collects session-wide data in its own `AreaData`. `replaceAreas` moves it in only after the checks pass and the models have been replaced.

`AreaData` owns `unique_ptr`s, so it is move-only. `replaceAreas` takes it by value, and the caller moves `build.sessionAreas()` in. A fixture without session elements resets the areas to empty, which is probably right, because every load replaces the whole state.

For paths, `parseFixture` gains a folder argument that defaults to empty, meaning the working folder. That keeps direct callers compiling. `loadFixture` derives the folder from the path:
- it cuts at the last slash or backslash;
- a path with no separator gives an empty folder;
- a path like `/x.xml` keeps `/` as its folder.

The build exposes `resolvePath`, which leaves absolute paths alone and joins relative ones onto the folder. Session checks that should run once however many readers ask for them get a keyed `lastly`, run after the per-model checks.

Tests should pin down a few things:
- Session elements are accepted before, between and after models.
- Unknown root elements are still refused.
- Data read from session elements reaches `Session::areas()`.
- A refused fixture leaves the previous areas intact.
- Relative paths resolve from the fixture's folder and absolute ones are kept as given.
- `findArea` on an empty session returns null.